In the four-pod collision search, the vectorized pre-pass already bounds every pod pair and every pod-checkpoint pairing against the starting "no contact" time, using the same operations as the scalar bound. Yet each survivor then runs the scalar bound again before its exact test, even when the best contact is still that starting value, so the answer is already known. This wastes work in a hot loop. That repeated check should be dropped when it cannot change anything, while contacts, their order and the improvement counts stay exactly as they are now.

Right now `earliestContactOfFour` computes, under SSE2, a mask of pairs and checkpoint passes whose bound against `kNoContact` does not rule them out. It then walks the survivors in the original order and calls `testPair` or `testCheckpoint`. Both helpers begin with `mayTouchBefore` against `best.time` and return early if it fails. For the first survivor, and for every survivor until some contact has been found, `best.time` still equals `kNoContact`. The scalar call then repeats, operation for operation, a test the vector pass has already passed. The block comment says those operations match, so the result is known to be true and the call is pure overhead.

I want the helpers to know which value the caller has already bounded against. I plan to add a `float bounded` parameter to both. The scalar bound runs only when `best.time != bounded`. The four-pod path passes `kNoContact`, so the bound is skipped until `best` shrinks. After that it runs again, and it still matters, because a tighter `best.time` can prune more than the vector pass did. The generic `earliestContact` does no prior bounding, so it needs a value that `best.time` can never equal. That is the job of `kNotBounded = -1.f`: contact times are never negative, so with it the helpers behave exactly as they do today.

There are other ways to do this, but they are worse. I could skip the bound only for the first survivor. That misses later survivors that come before any contact is found. I could also add a separate "prebounded" helper pair, but that duplicates the exact test and the improvement bookkeeping. Comparing against the value the caller bounded with keeps one copy of the logic, and it states the precondition plainly: the bound may be skipped exactly when it would be evaluated against the same threshold the caller already used.

Exact float equality is what this relies on. `best` starts from `kNoContact` as a literal, and a contact replaces it only when it is sooner, so a later value is strictly less. That means `best.time == kNoContact` holds exactly when nothing has been accepted yet. The mask was computed against that same constant, so equality really does mean "already bounded". The negative sentinel cannot collide with any real time. Correctness also depends on the vector bound truly matching the scalar `mayTouchBefore` when it passes, which the existing comment asserts. If the two ever drifted apart, skipping could let through a pair that the scalar bound would reject. Even then, the exact `contactTime` test would still decide it, so the result should not change, only the work done.

I also need to update the block comment above the SSE2 section. It currently says survivors take the scalar bound against the current `best`. It should say they take it again once `best` has shrunk. The helper comments should describe the new parameter. Any other callers of `testPair` or `testCheckpoint` probably need a look to make sure they pass the right value, most likely `kNotBounded`.

A test should pin down that `earliestContactOfFour` and `earliestContact` agree on random four-pod states. They should return the same contact time, the same participants and the same `improvements` count, including the just-bounced exclusion via `lastA`/`lastB`. The test should include states with no contact at all, states where the first survivor hits, and states where a later survivor is pruned by a shrunken `best`.